The system proxy can only be pointed at one address of one kind: HTTP, HTTP tunnel or SOCKS. A local gateway that listens for HTTP on one port and SOCKS on another cannot be set as the desktop proxy. GNOME and KDE should both be able to take it. HTTP and HTTPS should go to the HTTP port and SOCKS to the SOCKS port. Restoring the previous mode when something fails must keep working as it does now.

In the GSettings store, Enable builds three addresses, one per scheme (http, https, socks), from a single host, port and kind. It writes them, then the login, then mode 'manual'. It then reads everything back and checks that each scheme holds its address and that the proxy read is host:port. A gateway needs http and https on one port and socks on another, with no login. Adding that as another branch inside Enable would tangle the kind logic. So I am moving the write-and-verify part into a private WriteManual. It takes the three stored addresses in http, https, socks order, plus the login and the expected host and port. The file-local Address struct becomes a private StoredAddress in the header, so the new member's signature can use it. I also need the array include.

EnableGateway returns false without handles. It brackets an IPv6 host the same way through StoredHost. It passes an empty login and expects the read-back proxy to be host:http_port. KDE needs the same split. The desktop and mode-restoring wrappers must gain EnableGateway too, and SystemProxy needs a virtual for it. Tests should check the per-scheme ports, the bracketed IPv6 hosts, the cleared login, and the rollback when one store refuses.